The receipt search dialog (TfrmTrovaRic) exposes its criteria line edits, such as txtPagatore, txtData and txtNumRic, as public members. Its tests and the documentation screenshot code reach in and type into them directly. That ties outside code to the dialog's field layout, so the fields can't be hidden or reorganised without breaking callers. The tests and screenshots should keep driving the same fields, with the same focus order, search results and printed output, without needing those members to be public. The dialog can then keep its criteria fields to itself.

Right now the tests hold a TfrmTrovaRic and use w.txtNumRic, w.txtPagatore and w.txtData directly. They check initial focus with those members and feed them to QTest::keyClicks. The screenshot routine that builds the search screens also calls setText, setFocus and clear on d.txtPagatore and d.txtData. Every one of these reads depends on the criteria fields being public members. That is what I want to loosen. The same kind of reaching in is going on elsewhere: TfrmRicevuta writes straight into TfrmNumerazione's lblMemory, and I'm replacing that with a setMode call on the dialog.

For the search dialog I don't want to add a public accessor for each of ten fields. That would keep the coupling and only rename it. The focus-walk test already identifies fields by object name, in the order txtData, txtPagatore and onward to txtNumRic, so the widgets probably already carry those names. Looking them up by name through a small typed helper from the test support Screens header keeps the tests black-box. They find a QLineEdit under the dialog by object name, the same way a user would find it by sight. The helper should fail loudly when a name is missing or has the wrong type, so a renamed field produces a clear failure and not a null dereference. I still need to check what it does in that case. btnCerca, btnStampa and elenco are still used directly for now. Those can be tightened separately.

The tests should still pin down the same things. Focus starts on txtNumRic after the window becomes active. Enter walks the ten criteria and wraps back. A search by pagatore, data and numero lists matches in archive order. Printing after a "bianchi" search produces exactly one printed document. The screenshot code has to switch to the same lookup, or it stops compiling once the members go private.